The demo subsystem is only allowed to depend on the charging logic, so the demonstration data cannot create its one house through the owners logic. That dependency is rejected today. The demo should be permitted to use owners as well, still without screens.

The allowed() table maps each subsystem to what it may depend on. The floorsAnd helper probably adds the shared base layers to each list. Right now "demo" gets floorsAnd with only "charging", and its comment says the demonstration data is made through the charging logic without screens. The demo data now needs to insert a house, and that insert lives in the owners logic. A dependency check probably built on this table would flag that call as disallowed.

I am not adding the widgets entry, because the demo should stay screen-free. I also don't want to route the house insert through charging just to satisfy the rule. The cleaner fix is to add "owners" to the demo list and update the comment so it mentions the one house insert. A test should confirm that demo→owners and demo→charging are allowed and that demo→widgets is still rejected.